Text message elements defined in a skin never show on screen. The default component set builds slides, a music player and other components, but nothing for text messages. Skins that define text elements should display those messages like any other screen component.

In DefaultComponentFactories a ComponentKind slot can hold a lambda that builds its component from a TComponentContext. Slides have such a factory and so does the Player. The Texts slot has none, so text elements parsed into context.elements.Text are never turned into a component. I'll fill the Texts slot with a factory that returns nullptr when the Text list is empty. That matches the slides pattern, where a kind with no elements yields no component. Otherwise it constructs a TTextMsg from the text elements, settings, window.Screens(), pictures and the screen bitmap. It also gets a repaint callback that calls window.FormPaint(), so the component never holds the form directly. This needs the menu/TextMsg.h include.

The lambda captures window by reference. That is probably fine as long as the window outlives the component, the same as the slides factory assumes, but I should check it. A test should pin down that an empty Text list gives no component and that a non-empty one gives one. The CaptionList test now sets NamePlayList1 and NamePlayList2 explicitly rather than relying on TSettings defaults. That probably goes with related settings changes, and I need to look into it.